The MP3 naming checks decide case-insensitively whether a name already ends in ".mp3" and whether a file's extension is "mp3". They should use the same case-insensitive comparison that folder ordering uses, so every case-blind check in the project treats letter case alike.

Right now formatMp3Filename lowercases the whole result just to test whether it ends in ".mp3" before deciding to append the extension. mp3NewName lowercases the extension, or the whole name when splitExtension finds no dot, and compares that to "mp3". Both work, but each builds a throwaway lowered copy. Lowercasing a string and then comparing is also a different operation from Qt's case-insensitive comparison, which the folder-ordering code uses through Qt::CaseInsensitive. I'd rather all these checks go through one notion of "equal ignoring case" than mix the two.

So I call endsWith with Qt::CaseInsensitive and compare with Qt::CaseInsensitive, checking for zero. The branches, and the rule that a dotless name is compared whole, stay as they are. For ordinary names the result should not change. Tests should pin down that "song.MP3" and "song.Mp3" get no second extension, that a bare name "MP3" passes the onlyMp3Files filter, and that "song.mp3x" and "song.mp" are rejected. Other toLower-based comparisons elsewhere probably deserve the same look.